When a list box in a dialog takes the keyboard focus, a screen reader announces only the list and never the item the user is on. The focused list should announce its current item: the selected one, or the first one (which shows the focus mark) when nothing is selected. Without this, keyboard users tabbing into a list cannot hear where they are.

Today ListWidget::event passes events to QListWidget and adds the focus mark on Paint. Qt announces the current item as the focus only when the current item changes while the list already has the focus. Tabbing into a list that already has a current item, or one the view makes current as it takes the focus, ends with the list's own focus event. The screen reader hears that last and names no item. I could try to change the current item on focus to provoke Qt's own announcement, but that would touch the selection. Instead, on FocusIn I tell a Focus event whose child is currentRow(). I defer it with a zero-delay QTimer::singleShot so that it comes after Qt's own focus event and after the view has set its current item. When the timer fires, I check hasFocus() again, because focus may have moved on. I also skip the event if there is no currentItem() or no screen reader is listening.

The test fills list 105 with two strings and tabs into it from 101. It checks three things: the control image differs from the unfocused one (the focus mark), the last Focus told is a ListItem, and its name is the first string. It then tabs away, calls setCurSel(1), tabs back, and expects the second string, which shows that the selection wins over the first item.